The shell link tests are spread over small, data-driven test functions that each check a single refusal. Reading them means jumping between data tables, row indices and a chain of conditionals to see which setter a row calls. The same pattern appears in the neighbouring test suites. The checks should be folded into the tests they belong with, without dropping any assertion: the rules about what a setter refuses, and the rule that saving needs a target and an existing folder. The failed saves should also be shown to leave the home folder untouched, not only to skip one named path.

Today `settersRefuseWhatAnEntryCannotHold` is data-driven. Its `_data` function gives each row an integer `setter` and a `text`, and the body picks the call through a chain of ternaries on that integer. Every row expects `E_INVALIDARG`, then checks that the entry text holds no carriage return and no `MimeType` line. Separately, `saveWithoutTargetOrIntoAMissingFolderFails` builds its own link. It saves with no target, sets only a path, and saves into a folder that does not exist. It checks the two status codes, a non-empty `ErrorString()`, and that neither the entry file nor the `missing` folder appeared. The integer-to-setter mapping is the hard part to read, and the failing-save test repeats setup that `documentEntryIsALink` already does.

For the setters, I call each one directly on a single `CShellLink` and compare each result with `E_INVALIDARG`. I keep the two `SetMimeTypes` cases: a separator inside a type and an empty type. The comment about a type being one item of the list moves above the test. The trailing checks now run once, after every bad value has been offered to the same link. That is stronger than before: if any setter let a line break or a MIME type slip through, the entry would show it. Previously only the `\r\n` row and the type rows could catch their own leaks. I lose per-row names in a failure report, and the first failing setter stops the test. The `QCOMPARE` line still points to the exact call, so that trade is fine.

For saving, I move the checks into `documentEntryIsALink`. Declaring `entry` before the link is set up lets me call `Save(entry)` at once and expect `E_INVALIDARG`. After the path, working directory and description are set, saving into `home/missing/` must give `STG_E_CANTSAVE` and a non-empty `ErrorString()`. Then the real save follows, as before. One difference from the old test: the missing-folder save now runs on a fully described link rather than one with only a path. That is closer to real use and should not change the outcome.

Instead of probing two paths with `QFileInfo::exists`, I want to assert that the home holds exactly `.config` and `.local` after both failed saves. This catches the entry file and the `missing` folder, and also any stray temporary file a failed save might leave. I'll use the entry listing from the test support's file tree header, which needs the new include. I still need to confirm two things. First, that the isolated home creates exactly those two folders by that point. Second, that the listing skips `.` and `..`, includes hidden entries, and returns names in a stable sorted order. Otherwise the exact comparison is fragile.

The same folding applies in the other suites. The module-path rows become a loop over pairs, each under its own numbered root so that files from one row cannot affect the next. The rows for refused modules become a loop too, with the text file written once up front. The registry round-trip rows join the case-blind lookup test and reuse its section key, and the help context-id and missing-topic checks join their neighbours.

The tests should pin down a few things. Each setter refuses its bad input, and a refused value never reaches the entry text. Saving without a target is invalid. Saving into a missing folder fails with a reason and creates nothing. The successful save afterwards still produces the exact expected entry with no validation errors.